The recording window class is too large. On top of recording, playback and take handling, it also owns everything about the word list: the list model, the guarded selection that can refuse a row change, list options, search results with first/previous/next/last stepping, column filters, reloading, copying a cell and refreshing a single entry. Because of this the list behaviour is hard to read, reuse or test on its own. The list should become a self-contained part that the window only drives. The window's public methods and user-visible behaviour must stay the same, including the rule that a move which would lose a take is refused.

Today TFormREC holds a WordListModel built with a setField callback, a GuardedSelection, ListOptions, the search state (results_ and resultPos_), and private helpers such as refreshEntry, setSearchButtons and filterColumnName. GuardedSelection lives in the window's source file. It overrides setCurrentIndex and asks the window's beforeMove(from, to) first. It also overrides select, so that a refused move does not leave another row highlighted. The public list methods, GoToRow, GoToId, the search trio, CopyCell, ReloadList and SetColumnFilter, are all implemented in the window and work directly on these members. The list logic and the recording logic are tangled together in one class.

I'll move all of that into a WordListPanel that the window creates as a child and keeps as panel_. The public methods stay as one-line forwards: Model() returns panel_->model(), CurrentEntry() returns panel_->current(), GoToRow and GoToId forward to goToRow and goToId, and likewise for search, stepSearch, endSearch, copyCell, reload and setColumnFilter. Callers of the window API don't change. I'm keeping forwards rather than exposing the panel and rewriting every caller, so the change stays contained. The window's header can then include WordListPanel.h and drop its forward declarations of WordListModel and GuardedSelection.

The coupling back to the window goes through a small set of callbacks passed to the panel's constructor. The first is the before-move check, which now takes only the source row. The second is afterMove. The third asks whether it is fine to discard a pending take, and answers !pending_ || saveTake(). That third one is probably what the panel needs before a reload or a filter change wipes the rows. beforeMove loses its toRow parameter. I need to check that nothing in its body used the destination row; if it did, the panel has to supply that information some other way. The constructor also takes ctx_ and the window twice. One argument is presumably the controls interface and the other the parent widget, and I'll have to confirm which is which.

Ordering matters. buildRecWindowLayout still wants a model and a selection model, so it gets panel_->model() and panel_->selection(). Signal wiring such as the header context menu and the search buttons moves into panel_->connectControls(). That call has to run after the layout exists, because the controls are only created during buildRecWindowLayout. connectActions then keeps only the window's own connections. The bypass flag on the guarded selection also moves into the panel. Any window code that set it, such as reloads or programmatic moves, must now go through panel methods.

Some edge cases must not regress. A refused move has to leave both the current index and the highlight on the original row. With an empty list, CurrentEntry must return nullptr. Stepping through search results at either end has to behave as before, along with enabling and disabling the search buttons. A column value of -1 must still show every entry. Anything done after a move, like refreshing the shown entry or the picture window, has to come through afterMove.

For tests, I'd build the window with a few entries and a pending take, then check four things. First, GoToRow returns false and the current row stays put when saving fails. Second, the move succeeds and afterMove updates shownRowid_ when saving works. Third, StepSearch at indices 0 through 3 lands on the expected rows. Fourth, SetColumnFilter with -1 brings back the full row count.